Joining a numbered series in another tool's naming style (F.bin.001, .002, …) does not guard against a missing middle piece the way our own series does. When .003 is gone but .004 exists, the join should restore nothing, keep every piece even when piece removal is enabled, exit with code 1, and name the missing piece and the later one that shows the gap.

The existing GapBeforeALaterPieceRestoresNothing test covers a gap in our own series. Other tools' .001/.002 series probably go through a separate discovery path that just walks the numbers upward and stops at the first one it can't find. With .001, .002 and .004 present, that would probably join only the first two into a truncated F.bin. With RemoveSmallFiles set in the DelFile section, it might then also delete those pieces. Either outcome loses data without a clear error.

I want that path to reuse the same "is there a later piece after this hole" check our own series gets, and to report it with the same wording, "<missing> is missing, but <later>…". Then users see one consistent message, rather than a second message made up just for foreign series. The check has to run before anything is written or deleted. The test builds four slices of a random file, leaves out the third, and runs join on F.bin.001 with removal turned on. It expects exit code 1, no F.bin, all three pieces still present, and the message naming F.bin.003 and F.bin.004.